The simulated window layer does not model window states. ShowWindow and the minimise, maximise and restore system commands need to move a top-level window between normal, maximised and minimised the way Windows does. That means the right WM_SIZE, WM_MOVE and WM_GETMINMAXINFO traffic, the WS_MINIMIZE and WS_MAXIMIZE style bits, IsIconic and IsZoomed, and a remembered normal rectangle. A minimised window should also take no mouse input and should give up the capture. Caption buttons in skinned UIs such as the control panel depend on this, and today their tests cannot check it.

The simulated ShowWindow already has a MaximisedRect helper that asks the window for WM_GETMINMAXINFO and builds a rectangle from ptMaxPosition and ptMaxSize. As far as I can tell, though, the window does not keep a real state: no normal rectangle is saved for a restore, and nothing records which state a minimise came from. The caption buttons of a skinned window send SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE through WM_SYSCOMMAND. The window has to land where Windows would put it, or a click on restore after a maximise puts it in the wrong place.

I want ShowWindow to sort each command into one of three groups. SW_MAXIMIZE maximises. SW_SHOWNORMAL, SW_RESTORE and SW_SHOWNOACTIVATE restore. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimise. SW_SHOW and SW_SHOWNA only show the window in whatever state it is already in, so a minimised window stays minimised. A restore from minimised returns to the state the window was minimised from, so it can come back maximised. A second restore from there goes back to normal. A minimised window keeps its rectangle in GetWindowRect; it is only off the display. The system commands should go through the same logic rather than a separate path, so that both entry points behave the same.

The message order has to be pinned down. A maximise sends WM_GETMINMAXINFO, then WM_SIZE with SIZE_MAXIMIZED, then WM_MOVE to the corner. When the window answers nothing, the maximised rectangle is the work area, so I will use a 1024 x 768 monitor with a 1024 x 728 work area to make that visible. A minimise sends only WM_SIZE with SIZE_MINIMIZED and 0x0. A restore from minimised sends WM_SIZE with the normal size and no move, because the position never changed. A restore from maximised sends both the size and the move back to 300,200. A restore from a minimise that followed a maximise sends minmax and size max but no move. Repeating a maximise, or restoring a window that is already normal, sends nothing.

There are a few edge cases. A window hidden while minimised and then shown with SW_SHOW is still iconic and gets only WM_SHOWWINDOW. Maximising from minimised must not overwrite the saved normal place, so a later restore still returns to 300,200 at 200 x 100. The style bits have to track IsIconic and IsZoomed exactly, because callers read GWL_STYLE.

A minimised window should not be hit-tested, so a press over where it was reaches the window behind it. Minimising the capture holder should release the capture and send it WM_CAPTURECHANGED. ReleaseCaptureOf is the place to also tell the display surface that the capture is gone. The menu code now takes the capture for root menus, so that release has to work. On the X11 side, a minimised window should unmap and a maximised one should cover the work area; that needs its own test against a real server.

In the test file, a table-driven test with its own window class will record WM_GETMINMAXINFO, WM_SIZE, WM_MOVE and WM_SHOWWINDOW. A StateMessages helper will render what the last step sent as text. For each case the test checks iconic, zoomed, visible, the style bits and the rectangle. It covers the WM_GETMINMAXINFO answer of (10,20) 500x400. A second test checks the capture release and that input goes past the minimised window. I will restore the default monitor at the end of the table-driven test.